The free-space check before a conversion does not know which output is being made, so its estimate can be far from what the run actually needs. It only guards the Matroska conversions, not AVI repair or WMV-to-AVCHD. When the disk fills part-way, a cut-short film can still be reported as a finished conversion. I want the check to size its estimate by the output that will really be produced, and to cover those other paths as well. A result that comes out incomplete should be caught and reported rather than left looking finished.

Right now branch selection makes its own decision. After the VC1 guard, an "mpeg2" codec goes straight to RepackMpeg2. Otherwise a file-local ChooseMatroskaOutput reads chkMP2 with cmdConv.ListIndex 0 or 2, then chkAVCHD, then chkVob, and falls back to MP4. EnoughFreeSpace(app, source, folder) sees none of this. So the estimate cannot tell a repack from a recode or an AVCHD build. The decision lives only in an anonymous namespace here, so the free-space code could only copy it, and a copy would drift.

Instead I move the decision into the free-space module as one shared road enum plus a MatroskaRoad(app) function. Convert passes that road to EnoughFreeSpace, and branch selection switches on the same call. That way the estimate and the branch actually taken can never disagree. The MPEG-2 repack becomes a road of its own. MatroskaRoad then has to keep the current order: it reads the codec itself and puts the mpeg2 repack ahead of the recode options. I need to check that it derives the codec the same way the local `codec` variable here does. Each road keeps its current outcome: MP4 and M2TS still return true, and the others return false. The enum also has roads for AVI repair and WMV-to-AVCHD, because those callers now run the check too. Here those roads only fall through to the final false, but naming them keeps the switch exhaustive.

The old EnoughFreeSpace declaration moves out of the steps header into the module's own header. AVI repair and WMV-to-AVCHD start with the check and end with a whole-result judgement. Tests should pin down the size text in the free-space message and the whole-result fault wording: no video, no sound, sound too short or too long, and multi-part totals.